On a connection of its own, a query that reads from many table files at once, such as a UNION ALL over twelve day tables, can run, but afterwards the connection keeps those files attached. A second statement over the same files, or copying the result into a new table with batchMove, can then fail for lack of attachment room. Opening such a query and copying its result should both work, and the connection should not end up holding more than ten attachments.

Today a Query keeps its prepared statement, held in prepared_, after open() has copied the rows into the temporary table. The result is then read through a separate fetch statement on temp, so the original statement and its attached files are no longer needed. Still, they stay in place until the query is destroyed. batchMove has the same problem. It gets the result fields from the source query and then calls replaceTable, which binds the source's parameters through a callback and needs attachments of its own for the target and for re-running the source. The source's leftover attachments take up room the copy needs. The existing test that runs a statement over more than ten table files probably passes only because nothing else is competing on that connection.

I want to free the attachments at the point where they stop being needed, and not raise the attach limit or detach files from one central place. So open() resets prepared_ once the rows are in temp, before it builds the fetch statement. batchMove calls source.unprepare() after reading resultFields() and before replaceTable. The source's dialect and its parameter binding still have to work after that, and this needs checking. Any other code that reads a query after open() and relies on prepared_ also needs a look.

The test creates twelve tables, each in its own file. It opens a fresh Database on the same path so nothing is attached beforehand. It runs the union and expects 12 rows, then copies it with batchMove and expects 12. On a third connection it checks that the sum in Merged is 78. Finally it asserts that TEST_attachedCount() on the fresh connection is at most 10.